Exported calendar and workbook files are named only by month and day, for example "tarv 0601-0630.ics". Exporting the same month in a later year therefore lands on the same file name and replaces last year's export. File names should carry the full dates, including the year, so that each period keeps its own file. An existing file should be replaced only after the user agrees.

Today the export dialog builds its file name from the period as month-day pairs. The startup export test expects "tarv 0601-0630.ics" in the ICAL folder and "tarv 0601-0630.xlsx" in the Text folder. Because the year is missing, January 2024 and January 2025 both become "tarv 0101-0131", and the second export hits the first. I want the name to hold both full dates in year-month-day form joined by " - ", as in "tarv 2024-06-01 - 2024-06-30". That sorts well, reads without ambiguity, and stays distinct when a period crosses a year boundary. A bare year prefix would be shorter, but it cannot describe such a period. The whole-year case from the period strip, "tarv Y2024.ics", is a separate name and should keep its form.

In this test I only update the two expected paths, for the iCalendar log line and the Excel log line. The file dialog tests need the same new names. A new test should also pin down that two Januaries leave two files, and that re-exporting onto a file that changed since asks first. On "No" the file keeps its content and the log says "Nicht exportiert"; on "Yes" the file is replaced. Both the .ics and .xlsx targets need that check.